Loading a configuration file works the same way for every board: read it into a copy, refuse a file that is unreadable or holds no configuration, show the review, back up the board's current set, and report how many values changed. Today the controller view keeps its own copy of these steps, with the error and backup wording fixed to the controller. The goal is one shared load flow that each board's screen uses, so that the checks, prompts and messages stay identical and cannot drift apart.

In the controller view, ReadConfigFile copies params_, loads with MissingKeys::KeepValues, and shows "Could not read %1: %2" either for a failed load or when NothingToLoad finds nothing for kControllerConfigSection. When a link is up, LoadConfigFile runs ConfirmLoad and then reads the file again. BackupBeforeLoad counts DiffControllerUpload against BoardSet(), builds " 1 value changed." or " %1 values changed.", backs up only when the link is up and backupFolder_ is set, and on a failed backup asks Yes/No with "controller's" written into the text. All of it is tied to one board, and a second board would probably need the same code again.

I am putting the helpers in this file into a named namespace, load_flow, instead of the anonymous one. Callers in other files can then reach them, and Utf8 stays usable through a using-declaration. LocalPath moves here as well. Loadable takes the load Result and the report, and reads the section and key count from the board row, so no controller constant is wired in. Saved covers a failed write. CountAndKeep takes the backup folder as a pointer, where null means no backup, so the caller decides whether a backup is worth making. It names the set's owner from board.owner. For the test's wording to hold, the controller row's owner has to read "controller's", and I will check that. The singular and plural counts stay exactly as they are. The view then calls ReadReviewedFile and drops ReadConfigFile and BackupBeforeLoad. The tests switch to the generic SaveConfig and LoadConfig.

A test should block the backup folder with a plain file. Answering "No" must leave ROLL_TOTAL as the device has it, and "Yes" must load the file's value. Exactly one message should appear, ending with " Load the file without a backup of the controller's set?".